When a RIFF/WAV file declares a "fmt " chunk shorter than 14 bytes, the truncation check still takes the block alignment from bytes past the end of that chunk. It ends up using whatever follows as the frame size and reports a cut-short file wrongly. Such a chunk should be treated as carrying no block alignment, so the frame size passed in still applies.

In `riffCut`, each chunk header gives a tag and a 32-bit `size`. For "fmt " with a positive `bytesPerFrame`, the code reads 14 bytes of body into `head + 8` and replaces `bytesPerFrame` with the two bytes at `head + 20`, which is body offset 12, the block alignment. The declared `size` is never checked, so a "fmt " chunk that claims fewer than 14 bytes still has 14 read. The block alignment then comes from the next chunk's header or padding, and the cut-short message is computed with a nonsense frame size. I'll add `size >= 14` to that condition. Clamping the read to `size` would not help, because the field simply isn't inside a chunk that short. Skipping it leaves the caller's frame size in place, the same as when the read fails. A size of exactly 14 still qualifies.

While I'm here, I'll reword the `kMostChecksums` comment to say it counts FLAC frame headers whose CRC still has to be run. The value stays the same. A test should build a WAV whose "fmt " chunk declares a size of 12 and is followed by a data chunk, then cut the file short. The reported truncation should use the caller's frame size, not a value taken from the following bytes.